Today a resumed client sends every queued stream byte in 0-RTT once it has a ticket, whether or not the application agreed to that. Bytes in 0-RTT can be acted on by the server before the handshake finishes and can be replayed. So only sends the application explicitly allows for 0-RTT should go early. Because a stream's bytes leave in order, a send that does not allow it holds back everything queued after it on that stream until the handshake completes. A FIN should go early only if every send before it allowed it.

Right now the send queue only tracks queued, sent and acknowledged offsets. Its unsent() hands back the bytes past sentEnd_, up to max vectors of them, toward the end of the queue, and the packet writer feeds those vectors to ngtcp2. Before the handshake completes, that means everything a resumed connection queued goes into 0-RTT, and nothing records whether the application permitted it. I'll give each SendChunk an early flag. The queue will keep a running earlyEnd_, the end of the leading run of sends that all allow 0-RTT, and earlyRun_, which tells whether that run is still unbroken. Once one chunk is not early, the run stops for good. That matches the in-order rule: nothing after a non-early send can leave before it does.

I'm choosing to give unsent() a limit parameter rather than keeping a second cursor, because the writer already walks the vectors in one place. The limit defaults to UINT64_MAX, so existing callers keep their behaviour. Several edge cases need care. A chunk that straddles the limit has to be cut short, and the walk has to stop after it. A zero-length chunk sitting at the limit should still be passed over rather than stopping the walk. toEnd may only be true when the limit reaches queuedEnd_, so that a FIN never slips out ahead of data it is holding back.

The writer then has to skip streams that have nothing below earlyEnd(), and it may allow a FIN only when allEarly() holds. A test should queue a mix of early and non-early sends on one stream and check that exactly the leading early run, split partway through a chunk, is offered before the handshake. It should also check that no FIN is offered, and that after the handshake the remaining bytes are offered along with the FIN.